The results grid in the main window can only show every row it holds, in the order the rows arrived. Once registrar and date details can be fetched for names DNS marked as taken, users want a "即将释放" view. It should list only the names coming free soon, with the soonest first. The underlying grid has to keep its rows and row numbers intact, so turning the view off restores everything. Actions that work on "the selected rows" must still act on the right grid rows while the view is filtered or reordered.

Today StringGrid is a QTableView set directly on its own StringGridModel. Every piece of row logic assumes that a view index and a grid row are the same thing. currentChanged stores current.row() into m_row. selectRowInView builds an index from m_model->index(r, 0) and selects it. applyFixedRows hides view row 0 when there is a fixed header row, because the column names live in row 0 and the horizontal header shows them instead. Nothing offers a way to show a subset of rows or to reorder them.

The main window wants a soon-free view of sgAll, ordered by expiry, and a details action that works on the selected rows. I could delete and reinsert rows in the grid, but that would lose the rows and renumber them. Instead I'll put a QSortFilterProxyModel between the model and the view. The grid keeps its data untouched. SetRowFilter takes an accept test and an ordering, both in terms of grid rows, and ClearRowFilter puts the plain model back. Setting dynamicSortFilter and calling sort(0) means rows appended later are filtered and placed as they arrive. That matters because details fill in while the view may already be showing.

Row 0 needs care. When fixed rows exist, the header draws the column names, so the proxy should drop row 0 along with every other fixed row. When there are none, row 0 has to stay visible and sort to the top regardless of the caller's ordering, so lessThan treats row 0 as least. While a proxy is active, applyFixedRows must not call setRowHidden(0, …), because view row 0 would then be whatever the sort placed first. Before building the proxy I flush the model so it starts from the current data. I swap models before deleting any previous proxy, so the view never points at a dead model. After clearing, I call syncView, then mark a selection pending and request a flush, so the current row gets reselected in the plain view.

All index handling then has to translate between view and grid rows. I'll add gridRowOf, which maps through mapToSource when a proxy exists. currentChanged will use it. selectRowInView will map the source index through mapFromSource and bail out if the result is invalid, which covers rows that are filtered out. SelectedRows returns the selected grid rows at or beyond FixedRows, sorted in grid order. When nothing is selected it falls back to the current row. The header needs includes for QSortFilterProxyModel and functional, plus the RowTest and RowOrder aliases, IsFiltered, and a forward-declared proxy pointer.

A test should check the following. Selecting a single row and triggering the details action queries only that name and fills its detail columns. With no selection, every registered row is queried, and a failed lookup keeps the DNS verdict. Turning on the soon-free view lists only the expected names, soonest first, with no header row leaking in. Turning it off restores all rows in their original order and numbering.